The main menu always opens in English, even when the person starting the program has chosen another language on the command line (for example `tondrela --language=ko`). The four language buttons are placed off the screen, so nobody can see or press them. Their captions also follow whatever language is showing, so a Korean speaker facing an English menu cannot find "한국어". The menu should open in the language it is given. The buttons should sit in the top bar, each named in its own language. The controls should follow the window's real size whenever it changes.

Right now the `CDlgMain` constructor sets `app.languageIndex` to `kDefaultLanguage` and the face to Arial, and nothing can change that before the tables load. The only way to switch languages is `OnLanguage`, which the four buttons call with a hard-coded face for Korean, English and Japanese and the current face for Chinese. `ApplyLanguage(this, kMenuSection)` labels every control from the current table, so the language buttons get the current language's words for "Korean", "English" and so on. Layout goes through `ApplyControlLayout` with `app.scaleX` and `app.scaleY`. Those are global screen factors, not this window's size, and the layout table puts the Korean button at a negative x (-384 at the test scale), out of view.

I plan to split the language choice out of `OnLanguage` into a `ChooseLanguage(int)` step. It maps index 1–3 to Dotum, Arial and MS P Gothic, and leaves the face alone for 4, which matches what the Chinese button does today. The constructor can then take a `languageIndex`, run this step before `RegisterLanguageTables`, and so load the right table, messages and background from the start. An index outside 1–4 returns early and keeps the English default set just before it, so a bad value cannot leave the index and the face out of step. `OnLanguage` shrinks to the index, and the four cases in `OnCommand` collapse into one `id - kKorean + 1`. That depends on the four button ids being consecutive from `kKorean`, which the labelling code also relies on. `CTondrelaDlg::Start` needs the index passed through, with the same default.

For the captions, I could add fixed strings to the code. But every built-in table already has a menu entry with each button's id, so I would rather read button `kKorean + n - 1` from table n's own menu section (header match ignoring trailing space, as the menu section uses elsewhere) and set it after `ApplyLanguage`, which would otherwise overwrite it. If the entry is missing I get an empty string, not a crash. Those strings come from the built-in tables.

For layout, scaling from `width()` and `height()` against the design size is better than the app-wide factors. Then a `ClientAreaChanged` override can lay out again on every resize. The constructor has to `resize(app.screenSize)` before the first layout, or it would scale from Qt's default size. After each layout the status line has to be widened to its text again, which `ShowSensorState` does, so `Relayout` calls it. The top-bar position itself has to change in the `MainMenuLayout` table, which I still need to edit. After a language switch I'll reset background copies for all buttons, not only `kButtonIds`. The language buttons now sit over the picture, and their cached backgrounds go stale when `main.jpg` changes. This probably belongs in a shared `ResetBackgroundCopies` helper, which I need to check covers every child button.

Tests should pin several things down. A menu built with index 1 should report `languageIndex` 1, face "돋움", the Korean disconnected status "USB 연결 끊김", the Korean user line, and a background path under `IMAGE/1`. The existing geometry test should expect the Korean button inside the top bar, not at a negative x. In the per-language loop, with the window shown, each button should read 한국어 / English / 日本語 / 中文 whatever language is showing. Each should be visible, lie within the top ~4% of the height and inside the window, and not overlap the status line. The click should be a real mouse click, so a button that is hidden or covered would fail the test.